The top-of-filesystem Trash check only recognizes the calling user's own Trash, meaning $topdir/.Trash-$uid or $topdir/.Trash/$uid. When the root helper evaluates a path, it uses root's id, so a regular user's top Trash is not recognized and its contents can be treated as movable. Any user's top Trash should be refused, and names that merely look similar should still be accepted.

Today inTopTrash builds the id from ::getuid() and compares each path component against ".Trash-" plus that id, or against ".Trash" followed by a component equal to it. This holds only for the process that owns the Trash. Under the root helper, getuid() is root's id, so a user's .Trash-1000 never matches. Even outside the helper, another user's Trash is not ours to move. I want to drop the dependence on the current uid and accept any numeric id. A small digit-only predicate does this: ".Trash-" followed by a non-empty run of digits, or ".Trash" followed by a non-empty all-digit component. The emptiness check matters because ".Trash-" alone, or ".Trash" as the last component (where value(i + 1) is empty), must not count. Once nothing else in that file uses unistd.h, the include can go, which is probably the case.

In the tests, the old "another user's top Trash name" row now expects the inTrash reason. I add a row for a shared .Trash/other case. I drop the "id with a trailing 0" row, since the id followed by "0" is all digits and so is itself a valid id. Then I pin down the near-misses: an id with trailing non-digits, ".Trash-" with no id, and a plain ".Trash/notes" folder.